Opening a file only gives the usual handling when the engine refuses it as it opens. When the engine accepts the file but then fails as it starts to play it (for example, because no audio device is available), the user should get the same result: the "is either corrupt or damaged" message naming the file, the "No media loaded" status, Play disabled, and the video box hidden. The next good file should then play as usual.

Today the refused-file test covers only one case. Its broken.avi has an open-time failure of "unsupported", and the test checks the prompt text, the status, the Play menu item, the video box and the engine's file name. A second path is not covered: the file opens cleanly and the transport fails as playback starts. This is the failure the fake engine's transportFailure field stands for. The production code probably needs a look so that a failure at the start of playback goes through the same report-and-reset path. If it does not, such a failure might escape, or might leave a half-loaded file with the status still set to playing.

I don't want two near-duplicate tests, so I run the same assertions in a loop over both files. Each pass calls playing() again, sets transportFailure only for unplayable.avi, opens the file, and then clears the field at once so it can't spill into the next step. The message text must match exactly for either cause, because the user should not see any difference between them. The good.avi that follows still has to reach MediaEngine::Playing. That proves that neither kind of failure leaves the engine stuck, and that the cleared transportFailure does not linger.